The conversion-table and dynamic-table tests have grown sprawling and repetitive. The K reader has several near-identical refusal cases in a loop. The real-valued tables are spread over separate tests. The damaged-file lists repeat each other, and a two-population test rebuilds settings twice and deletes files on disk. The suite is slow to read and costly to keep in step with the readers. I want a leaner set that still covers each behaviour that matters: which values a table keeps, where a table ends, out-of-range and negative class IDs with their messages and line numbers, damaged files, and bad index files.

Today `KValuesAndClassesOutOfRange` reads a six-line K file. One line ends in a CR, and the test looks up eight classes, including -9999. It then loops over three refused IDs: 10001, -3 and 99999999999. For each it checks only the generic "Problems with adding K values in vector" line and the line number. The "greater than 10000" prefix is checked once, after the loop, against whatever the last iteration logged. So the loop hides which message belongs to which ID. `RealTablesNeedALabel` covers F, m and admixture tables separately, and `DamagedTableFiles` walks eight damaged contents.

I want to fold K and F into one test, `KAndFTablesClassesOutOfRangeAndLabels`. The K part keeps the cases that each show something different: a tab before the label, a tab between the fields, a non-number value read as 0, a lone class that ends the table, and lookups of 7 and 10001 that read as -1. I then replace the refusal loop with two explicit files. One has 10001 on line 2 and must start with the "greater than 10000" error. The other has -3 on line 2 and must start with the "vegetation ID is negative" error. Each checks "line 2 of" its own path. I need to confirm the reader really emits that negative-ID prefix first before I pin it. Dropping the 99999999999 case loses little, since the damaged-file test already has to survive overflowing input.

Because I switch to `EXPECT_STARTS_WITH`, `log_` has to be empty before every read whose log is checked that way, including before the F table. The F file puts 10001 on line 2, so the warning must be the first thing logged. I keep the tab-label case, the unlabelled line that ends the table, and the line after it that is never read. The m table shrinks to one line checking the West entry. The admixture read and the -2 F case go, because they add no path beyond what K and F exercise. The damaged-contents list drops to five entries: empty, binary garbage, a value with no label, an overflowing float, and a 30000-character run of digits. I build it inline instead of naming a vector.

For the index files, the empty string and the binary bytes both expect "does not begin with the number of tables". I keep only the binary case and move the 201-table case to the front. In `GenerationsMustIncrease` the checks on entry 2's generation, on the current file and on F not being in use overlap with what `readAllTables` later verifies. So I keep the count of 3 and the resolved `Veg2KFile` setting.

`TwoPopulationsReadTheirOwnTables` is the heaviest test. It loads settings twice, expects a throw naming `Veg2K_P2_File`, and deletes the admixture file to show that one population ignores it. I will remove it. That was the only use of `std::remove`, so the `<cstdio>` include goes too. Whether per-population table reading keeps enough coverage elsewhere still needs a look. The same kind of pruning is happening in the neighbouring grid-layer, source and simulation tests, so this file should match their lighter style rather than fight it.

What the tests must still pin down: the exact K values kept, and -1 for unlisted or untabled classes. They must pin the first logged message for an oversized and for a negative K class, each with its file and line. The F table must stop at a line with no label and must warn first about an oversized ID. Damaged tables must return without crashing, and each bad index reason must be reported and leave the list unused.